When a file is read fine but holds no camera, opening it shows the generic "camera file cannot be opened" message. That tells users to check the file name and access rights, which is misleading. They should instead be told, by file name, that it is not a camera file.

Today CChildView::OpenFile shows Lang::kCameraFileCannotOpen for any FileError that document_.Load returns. Load already tells the cases apart. When the replayed log yields no walls, its problem text starts with "holds no camera", sometimes followed by damage details. A missing or unreadable file fails for a different reason. So the view throws away a distinction it is given. I want the document to own the test rather than have the view match the string, so I'm keeping the text in a shared constant and adding a static CCameraDocument::HoldsNoCamera that checks for that prefix. The check uses starts_with so that the damage suffix doesn't break it.

For that case the view formats Lang::kNotCameraFile with the bare file name from QFileInfo, through ShowMessageText, under the same caption. Every other error keeps the old message. Two existing tests expected the old entry, one at command-line start-up and one when loading notes.kry over a camera. Both need to check the new text and file name. The loading test should also confirm that the current camera stays untouched.